When another connection alters a table, for example by dropping a column, our connection keeps using the table layouts it read earlier. Every later record read or load then names a column or table the server no longer has, and it keeps failing. Reads should recover on their own and see the table as it is now.

RecordSnapshot::read prepares the snapshot from the layouts cached for the connection and then calls readRows. If another connection has changed a table since, the generated SELECTs name a column or table that is gone. The server answers with ER_BAD_FIELD_ERROR or ER_NO_SUCH_TABLE, and that error propagates every time because nothing drops the stale cache. I'll add forgetTableLayouts(conn), which clears the connection's entry from the known map under its mutex. In read I'll catch db::DbError with one of those two codes, forget the layouts, and rebuild the snapshot through prepare so the SQL is regenerated. Retrying only once keeps a real schema error from looping, and any other code is rethrown unchanged.

LoadBatch::run gets per-statement outcomes rather than an exception, so there I only forget the layouts on those codes. That load still fails, but the next one reads fresh layouts. The test should drop a column from a second connection and check that a snapshot read still returns the row and that the refreshed layout no longer has the column. It should also check that a stale batch fails while a following batch succeeds with the current field count.